The split enumeration and a few table constants are written out several times. The seven nested loops over clone splits exist once in the plain probability filler and again as a private helper beside the fast filler. The top clone slot and the kept-haplotype table are redefined in the data reader and the simulator. I want each defined once and shared, so the two fillers can't drift apart in order or bounds, and so the limits can't disagree between files.

Right now this header declares kMaxCloneSlot (20) and kLnFactorialTop (5000), yet the data reader and the simulator each keep their own kMaxCloneSlot. The simulator also has a private kKept table of haplotypes per data type. fill_prob_plain spells out the n = 1..max_clones loop with seven nested counters and c[7] as the remainder. The fast path's file has a for_each_split template in its anonymous namespace that does the same thing "in the order of the plain enumeration", which is a promise the code doesn't enforce. I'll put one for_each_split in this header and have fill_prob_plain call it with a lambda around add_split; the fast filler then uses the same template. The two constants and the haplotype table, renamed to kHaplotypeTakesPart with a comment on each data type, move to the header that defines State as inline constexpr. State's header is probably included wherever they are needed, but each file that drops its own copy still needs a check that it includes that header.

The template hands the visitor a const int(&)[8] view of the counters. Without it, a visitor could change c mid-loop and corrupt the iteration. The order stays lexicographic in c[0]..c[6], so accumulation order and floating-point results stay as they are. A test should check that the plain and fast tables agree exactly, and that each n yields C(n+7, 7) splits, each summing to n.